The main window's translator menu item (mnuTranslator) does nothing. Choosing it should open the translation editor as a modal window, starting on the translation currently in use, so that users can review or fix the language they actually run the program in.

Program already runs other modal windows from the window commands, such as the dialer and general notes, but nothing opens the translation editor. I plan to declare a ShowTranslationEditor method, hook it to a showTranslationEditor command, and keep a TranslationEditor pointer. Unlike the dialer, which Program owns through unique_ptr, the editor gets the main window as its Qt parent and is made lazily at the first call. A unique_ptr could delete it a second time after Qt has already done so, which is why I use a raw pointer that starts at nullptr. The source is the language from the kLanguageKey setting (kSelect), read again on every call so that a language change between calls is picked up.

I also plan a read-only TranslationEditorWindow accessor for tests. The test should check that the pointer is null before the menu click, then that the editor is visible with the selected language in SourceBox and a non-empty Grid. The menu-coverage test also needs an mnuTranslator entry.